Every render feature currently allocates its feature record separately on the heap. Layers hold very many features, so this extra allocation per feature adds up in memory churn and load time. The render feature should keep its feature record without the separate allocation, and nothing else should change for callers.

Today QZRenderFeature holds its QZFeature through a std::unique_ptr. Both constructors fill it with make_unique, either default or from a geometry. GetFeature is a const method that returns the raw pointer, and it is documented as never null. Because the pointer can never be null, the indirection buys nothing. It only costs one heap allocation for each of a layer's many features. I'll hold the QZFeature by value. The kind constructor then default-constructs it, and the geometry constructor passes the geometry straight to it. GetGeometry and TakeGeometry use member access instead of the arrow.

To do this, the header must include the full QZFeature definition in place of the forward declaration. GetFeature stays const and still hands out a non-const pointer, so the member has to be mutable. That way the existing signature and its callers stay unchanged. I'd rather not add a const overload here, because that would ripple through the callers. Copying and moving probably still need a look. The unique_ptr version was not copyable, and a by-value member may now make the class copyable if QZFeature is, so it's worth checking that nothing relies on the old behaviour. Tests should check that GetFeature is non-null and returns the same address on every call for both constructors, and that TakeGeometry still gives the feature ownership of the geometry through auto-release.